The resource catalogue tests still carry their own copies of test plumbing that the other test suites now get from shared support: a hand-written gzip inflater, a temporary folder named from the process id and a counter, and manual swapping and restoring of the console sink. They also include the file, JSON and console headers from their old system_builder location, which the rest of the code no longer uses. I want these tests to use the shared test support and the current header locations, and their assertions to stay the same. One copy of each helper is easier to keep correct than several.

Right now the ResourceCatalogue fixture does three things by hand. In SetUp it builds a folder under fs::temp_directory_path() named from ::getpid() and a static atomic counter, clears it, and creates the instances folder. It also installs a console sink that appends to lines_ and keeps the previous sink, and TearDown puts that sink back and removes the folder. Separately, the file defines inflateGzip, a zlib loop using window bits 31. It keeps inflating while the status is Z_OK and throws unless it ends at Z_STREAM_END with no input left. The archive support header had its own gunzip doing the same checks, so there were two inflaters and two temp-folder schemes in the test tree.

The plan is to take TempTree, ConsoleCapture and gunzip from the support headers and delete the local copies. This also removes the need for <unistd.h>, <zlib.h> and <atomic> here. The fixture gets a TempTree member, and root_ becomes tree_.root(). The instances and target paths hang off it as before. The write helper hands the path to tree_.write after making it relative to root_ with lexically_relative. That is fine because every caller passes a path under instances_ or target_, and both sit under root_. The package checks and the catalogue round-trips call test::gunzip in place of inflateGzip. The includes of console.h, file_io.h and json.h now come from base/, to match the other tests and the library sources.

For the console, I could keep a local sink and only reuse the temp folder. But ConsoleCapture already owns installing and restoring the sink, and the other fixtures use it the same way. Most assertions compare against lines_, so I keep that name as a const reference to console_.lines() to leave the tests alone. The reference has to be declared after console_, because members are initialised in declaration order. The two loops that reset lines_.clear() between cases now call console_.clear(), since the reference is read-only. Dropping TearDown depends on the destructors of ConsoleCapture and TempTree undoing what SetUp used to undo. That is probably their design, but I still need to confirm it.

One edge case needs care. Both table-driven tests call fs::remove_all(root_) at the top of each case, which deletes the tree's root folder itself. Then they write files below it again. The old helper called create_directories on the parent before writing. So TempTree::write has to create missing parents all the way down, including the root. I need to check that it does, or these loops will fail on the second case. TempTree's cleanup must also tolerate the root already being gone, or hold whatever the last case left. A second point: gunzip throws on a bad inflate and on trailing bytes, while the local version threw when the member was incomplete. The pass/fail outcome on our own output should be the same.

Nothing else in this file's tests changes. The expected lines such as "[builder] resources bundled: 1" and the "\x1F\x8B\x08\x00" header check stay as they are. The other test suites are moving to the same support at the same time, and their using-declarations switch to test::. So I need to check that the support headers really live in the kel::test namespace this file now names.

No new test is needed. The existing catalogue tests are the check: an empty folder gives an empty catalogue, a bad resource stops before the catalogue, entry fields are derived correctly, and each package inflates back to the pretty-printed resource. They should all pass unchanged. The loop tests in particular confirm that removing root_ and writing again still works through TempTree.